When an AMeDAS day page marks an hour's temperature or humidity as missing, the parser still gives that hour a value (whatever TemperatureOfCell or HumidityOfCell makes of the mark), and nothing distinguishes it from a real observation. The multi-year average then folds that value in as if it were measured, which skews the hourly means. The parser should report, for each hour, whether temperature and humidity were actually observed. That way the averaging can skip missing years, and it can tell the user which month and hour no year observed.

Today IsObservation accepts a cell that is either a number, possibly followed by a blank and a quality mark, or one of kMissingMarks. ParseHour then fills temperature and humidity from TemperatureOfCell and HumidityOfCell regardless of which kind it was. A missing mark passes validation and still yields a number. ParseObservations copies that number into DayObservations, and the document code averages every slot. A missing reading is therefore treated the same as a real measurement.

I want the mark check available on its own, so I'll split it out of IsObservation as IsMissingMark. IsObservation then calls it first. In ParseHour, for the temperature and humidity cells, I record whether the cell is observed, meaning not a missing mark, and return that through two new out-parameters next to the values. The layout validation stays the same: a missing mark is still a valid cell, so the page is not rejected as another layout's. An alternative would be to encode "missing" inside the value itself, for example NaN or -1. That would push a sentinel convention into the parser. Explicit flags keep the parser's meaning plain and leave the sentinels to the document, which can choose NaN for temperature and -1 for humidity.

There are two edge cases. When ParseHour fails for an hour, the hour counts toward missingHours, and both flags must be forced back to false along with zeroing the values. Otherwise a partially filled flag from an earlier cell could leak through. The other case is an hour that parses but has a mark: the value written is whatever TemperatureOfCell returns for it, and it only matters that the flag is false. DayObservations needs hasTemperature and hasHumidity arrays. The document's ParsePage and AverageYears have to use them, averaging over observed years only and flagging a month and hour that no year observed.

Tests should cover several points. A numeric cell with a quality mark gives a true flag. A missing-mark cell gives a false flag while the page still parses with no missing hours. An absent row gives both flags false and increments missingHours.